ThreadSanitizer reports a data race in the epoll dispatcher. QThread::quit() calls wakeUp() from another thread, and that write to the wake descriptor races with the destructor closing it. Qt orders these two under its own thread lock, but Debian's Qt is not built with TSan, so TSan cannot see that lock. The warning is a false positive that clutters sanitizer runs, and it should go away without changing behaviour.

Today wakeUp() sets wakeUpPending_ with an acq_rel exchange. If the flag was already set it returns early. Otherwise it writes one to the eventfd wake_. The destructor closes ep_, wake_ and timer_ with no synchronization TSan can see. In practice QThread::quit() takes the thread's lock, and that lock also orders the call before the finished thread deletes its dispatcher. TSan misses this because Debian's Qt is uninstrumented, so it flags the write against the close. I could suppress the report in a suppressions file, but that would hide real races on wake_ too. Reusing wakeUpPending_ doesn't fit either, because it gets cleared and its early return skips the write.

So I add an atomic counter, wakesWritten_. wakeUp() does a release fetch_add on it after the write. The destructor does an acquire load of it before closing. This gives TSan a visible happens-before edge at almost no cost. The early-return path never writes, so it needs no release. The declaration goes in the header next to wakeUpPending_. To test it, a TSan build should quit a thread running this dispatcher from another thread and report nothing.